When a new game starts on a map with the special landmark, the Town Map view only says the map has no place on the Town Map. The game itself still shows a screen there: with no map before the first one, it takes the landmark of map 0/0 from the image. The view should show that same screen, and say in the status which place it is, so it matches what the player sees.

Right now `screenOf` gives none for the special landmark and for the id one past the table, and the UI then falls back to a plain region. The game works differently: it counts group and number back from 0 to 255 in sixteen bits. It reads the group-pointer entry at 2 × 0xFF from the table, then byte 5 of header 0xFF from that. An address below the bank window is read in bank 0, one below twice the window in the header bank, and anything higher lies in the console's memory, which gives none. I compute this once in `read` and keep it. The byte can name any id, even past the table, so in that case I also read that entry's place, letters and name. If any of those fail, I drop the result. I can't reuse `screenOf` because the game doesn't check again for the ship or the special landmark. The new function takes the id as it is: Kanto when the id is at or above `m_firstKanto` and isn't the fast ship, and on the ship when it is. Drawing and tiles then need a lookup that also returns the past-table entry.

Tests should cover New Bark, a Kanto landmark, id 9 past the table with an off-screen place and an empty name, 0 again, and headers at 0x8000 giving none. In the UI, bank 24 map 7 should now name NEW BARK and select Johto.